The clock reads TOVSIM_CLOCK_START from the environment on its own, the first time the calendar time is asked for, and falls back to a built-in default. Settings from the environment should instead be read in one place by the program's main. The clock should take its start only from the caller that switches virtual time on. That keeps replay and ordinary runs predictable and avoids hidden environment reads deep in the platform layer.

Today CalendarTime calls ParseStartFromEnvironment under a std::call_once. Unless a start is already stored, that reads TOVSIM_CLOCK_START, parses it with ParseClockStart, prints a message to stderr on a bad value and falls back to kDefaultStart. UseVirtualClock burns the once_flag so a later CalendarTime cannot overwrite its start. This is a second, implicit path for configuration beside the one the program's main now handles, and the once_flag dance exists only to keep the two from colliding. Since main reads TOVSIM_CLOCK and TOVSIM_CLOCK_START and calls UseVirtualClock with the parsed start, I can drop the lazy parse, the default constant, the once_flag and the cstdlib and mutex includes. virtualStart then becomes just whatever UseVirtualClock stored.

The edge case is a scheduler put into virtual time without UseVirtualClock. CalendarTime would then return the epoch plus elapsed seconds. I still need to check that every path into virtual time goes through UseVirtualClock, and that the default start and the bad-value message now live where the environment is read. Replay's PrepareProcess changes to fill in the program's settings rather than set up the process itself, so its callers need updating. A test should pin down that CalendarTime after UseVirtualClock(t) is t plus SchedulerNow()/1000, and that setting TOVSIM_CLOCK_START alone no longer changes it.